When a game is played on a board size other than the classic one, the score-entry dialog shows only the series name. Since scores at each size are kept apart, the dialog should also name the board size in that case. Classic-size games should keep showing just the series name.

Today Form_Load writes fenetreJeu.TexteListeJeux() straight into the series field, so a game on a smaller board looks the same as a classic one. Elsewhere the score viewer now keeps separate tables per board size and adds the size to its caption when the size is not TailleClassique. The entry dialog should match that, so the player knows which table the score goes into. I'll put this in a small const helper. It reads fenetreJeu.SerieChoisie() and returns the list entry unchanged when there is no chosen series or its Taille is classic. Otherwise it returns a translatable "%1 (%2)" built from the entry and Taille.Nom().

The null case matters. If no series is chosen, I fall back to the plain entry instead of dereferencing. I build the text in this class instead of changing TexteListeJeux itself, because that text probably feeds other places. The helper also needs declaring in the header. Tests should check three things: the classic size gives the bare entry, another size adds the size name in parentheses, and no chosen series gives the bare entry.